The transparent-drawing helpers still manage device-context colours and global memory blocks by hand. Each path saves and restores the background colour with a paired call, and allocates, locks, unlocks and frees global blocks by hand. Any exception or early exit can leave a colour changed on the DC or a block leaked or still locked. The wanted outcome is that the masked stretch copy and the zeroed-block allocate and release functions always put DC state back and always free their memory, even on failure. Callers should see the same behaviour as today.

In MaskedStretchCopy I save the old background colour from SetBkColor on the source DC, BitBlt to the monochrome mask, and then set the colour back. Nothing sits between the set and the restore that could throw, but the pattern is fragile. The popup-menu painter is moving to velfw::SavedDc for the same text and background colour dance, so I put this step in its own scope. Inside it a SavedDc on source.dc() holds the state while I set the transparent colour, with the palette-relative bit when palette is set, and do the mask blit. The restore then comes from the destructor, and the later blits see the source DC as it was before.

AllocZeroedBlock has a real cleanup path. If GlobalLock fails, it must remember to GlobalFree the block before throwing EOutOfMemory. I hold the GlobalAlloc result in velfw::UniqueGlobalMemory and lock it through velfw::LockedGlobal. If the lock fails, the throw unwinds both wrappers and the block is freed with no hand-written branch. On success the caller owns the locked block by its address, so I release both wrappers: block.release() so it is not freed, and at.release() so it is not unlocked, and I return that pointer. The order does not matter. Releasing the lock first would not unlock anything, but I want the ownership hand-off to read plainly.

ReleaseBlock does the reverse. It wraps GlobalHandle(p) in UniqueGlobalMemory and builds a LockedGlobal that adopts the existing lock on p rather than taking a new one. I need to check that LockedGlobal has a constructor taking a handle and an already-locked pointer. Locals are destroyed in reverse order, so the unlock runs before the free, which the old code also did explicitly. If GlobalHandle returns null, both wrappers should do nothing, as the old `if (block)` did. I should confirm that they treat null as empty. p is still set to nullptr either way.

The test should pin down the lifetime. While the caller holds p, GlobalFlags on its handle should report a lock count of exactly one. After ReleaseBlock, GlobalFlags should return GMEM_INVALID_HANDLE, showing the block is really freed. The existing checks on zeroed bytes, on p being cleared, and on an oversized request throwing stay as they are.